Loading a large EDS file is slow. Today the decoded text of a file is copied again after it has been read, even when the bytes need no change, and this adds to parsing time. The decoding function should pass such text through without making an extra full copy.

DecodeTextFile takes its bytes by const reference. When a UTF-8 BOM is present it returns bytes.substr(3). When the bytes are already valid UTF-8 it returns bytes. Both are full copies of the file. The EDS loader is being changed to call FromText(DecodeTextFile(ReadFileBytes(fileName))), so the argument is a temporary. Taking it by value lets that temporary be moved in. Then the valid-UTF-8 path returns the parameter, which is moved out. The BOM path erases the first three bytes in place and returns, so it no longer allocates a new string. The UTF-16 and Windows-1252 paths build new strings anyway, so they stay as they are.

I split the ternary into two returns. The conditional expression produces a prvalue copy of bytes, while a plain return of the parameter moves it. The declaration in the header changes to match, and its comment should say why the parameter is taken by value. Callers that pass an lvalue still compile and simply copy. Tests should check that the results are unchanged: a BOM is stripped, UTF-16LE and UTF-16BE are decoded, valid UTF-8 passes through, and invalid bytes are read as Windows-1252.